Font start-up and basic font measurement cost more than they need to. Every font's metrics lay out a sample text to find an average character width that only text-metric queries report. Dialog units shape the alphabet through a full layout. Fontconfig initialisation also parses configuration templates that drawing never uses. These should be cheaper, with the same results.

MetricsOf builds a pango font description and calls pango_context_get_metrics. That lays out a sample text in the thread's language to get the approximate character width, which loads and hints a dozen glyphs. Every caller pays for it, but only GetTextMetrics reads aveCharWidth. So I'm taking that field out of FontMetrics and moving it to its own per-thread, per-font cached AverageCharWidth, which GetTextMetrics calls. RawMetrics can read ascent and descent from the HarfBuzz face extents. A slanted face may be an upright one drawn through a matrix, so any non-normal style keeps pango's own metrics.

Dialog units currently build a layout of the alphabet and take LayoutWidth. I'm adding AdvanceWidth, which sums advances without loading outlines. For text without line breaks it must give exactly what LayoutWidth gives, rounded up. A test should pin that equality down. It should also check that the fontconfig start-up I'm replacing FcInit with loads the configuration files but no templates, and still gives every thread the same units.